When the board stops answering partway through the start-up switch-off, the relays after the failed one are never switched off, even once the board is found again. The start-up "no converter" message also stays open after the board comes back, and a later countdown or schedule can report the same loss a second time. Separately, a saved own-port option makes a settings save while the settings load, and any message from that save can delay the switch-off. Relays should go off promptly at start-up, owed switch-offs should be sent once the board returns, and each loss should be told once.

Right now `Form_Load` loads the settings, searches, and then `switchOffAllRelays` sends Off to relays 1 to `kRelayCount` with a pause after each. On the first write that fails, it calls `readyWindow` (only when relay 1 failed, because no pause ran to do it), then `startupFailed`, and returns. That return drops the rest of the loop. Nothing remembers which relays are still owed a switch-off, so when the board is found later those relays keep whatever state they had.

I'll move the loop into `writeSwitchOffs(first, startingUp)`. It returns the relay that failed, or 0. `switchOffAllRelays` stores that number in `m_startupOffsOwed`, and `boardFound` can then resume the loop from that relay with `startingUp` false. With that flag false, the first pause doesn't run `readyWindow` a second time. I still need to confirm that `boardFound` actually consumes `m_startupOffsOwed` and clears it. `startupFailed` also sets `m_lossTold`, so a countdown's or schedule's `announceBoardLoss` won't open a second box for the same loss. Its message is tagged `MessageAbout::Board`, so it should close by itself when the board is found.

For the save: `carregaConfiguracoes` can tick the own-port box, and that box's handler saves. A failed save may open a box before any relay is off. Moving the settings load after the switch-off isn't an option, because the port choice and schedule have to be in place before the search. Instead I'll bracket the load with `m_loadingSettings`. During that window `saveSettings` only marks `m_saveOwed` for automatic requests, and `Form_Load` queues the real save after the switch-off. Queuing it puts it behind the settings-not-kept warning and outside `Form_Load` itself. Explicit saves are not affected.

A test should fail the write at relay k and check two things: that finding the board later sends Off from k through `kRelayCount`, and that no second loss message appears. It should also check that a saved own-port option writes no file until after the switch-off, and then writes exactly one.